The array of the six per-section point lists that the readers and writers take is declared in the file-I/O header. Code that works only with the lists has to include the file layer just to use it. The type should live with the lists it holds and have a single plain name everywhere.

Today `SectionListPtrs` is an alias for an array of `kMaxSections` `CSampleDataList*`, declared next to `listPointers` and `ProgressFn`. Its comment says slot k holds the points of section entry k and a null entry is a list the caller lacks. The sample-list header only forward-declares `CInfo`, so it cannot name that array. The list header is gaining worker-side stores such as `storeCurrent` and `storeAt`, and callers of those will want the set of lists without pulling in the file layer. I'll move the alias into the list header and rename it `SectionLists` in the same step.

That header then needs `<array>` and the real `cinfo.h` for `kMaxSections`. It still needs checking that `cinfo.h` doesn't include the list header back. I don't want to keep the old name as a second alias, because two names for one type just invites drift. Every use has to follow the rename: `readRows`, `HeaderReadFn`, `openDataFile`, the `CSaveFile` writers and `reloadRecent`, and `listPointers`. The note about null entries should move with the definition. Nothing changes at run time, so it's enough that the project builds and that the existing open/save tests, including the skipping of null lists, still pass.